`velloran-cli compare` has three problems. It writes only PNG, but people want SVG or PDF for posts and reports. Its legend can fail to tell guns apart: when names are empty or shared, it falls back to bare file names, and two reports called `gun.txt` in different folders still look the same. And the CSV's name column prints the report's name, not what the legend shows.

I want `-o` to accept `.png`, `.svg` or `.pdf`. Every curve should be distinguishable, with its muzzle velocity and energy in the legend, and the CSV should name each gun as the legend does.

Right now RunCompare draws the way the main window does. It builds a GraphStore, runs InitGraph and FitGraphToImage into a QImage, loads the curves with LoadComparedSeries, and saves the result as PNG through SaveFileWhole. Because the QImage is saved with the format "PNG", the output is a PNG whatever extension `-o` has. Naming lives in LegendNames. If any trimmed name is empty or appears twice, it replaces every gun's label with `std::filesystem::path(...).filename()`. The CSV loop then prints `gun.name`, the trimmed report name, so its name column can disagree with the legend whenever that fallback fires.

The file-name fallback has a hole. Two reports can have the same base name in different directories, for example the same `gun.txt` under two folders, and then the legend still has two identical entries. It is also all-or-nothing: one empty name relabels every gun, including those whose names were already unique. What I want instead is to name each clashing gun by the shortest tail of its path that tells it apart, and leave the unique names alone. The plot command needs the same one-gun naming for its title or legend. So I'll put this logic in a shared helper that takes name/path pairs, not keep a local LegendNames. The local Trimmed goes too, and ComputedGun stores `parameters.name` as it is. Whether blanks around a name still count when deciding that two names clash needs a look in the new helper, because compare will no longer trim them itself.

For the picture, I'll move compare onto the same path the plot and pellets commands are taking. ChosenPictureFormat picks the format from `-o`. ResultsPicture builds a PictureGraph from the ComparedResult list, and SavePicture draws through DrawPictureGraph onto whatever Canvas the format needs. That way the PNG/SVG/PDF handling and the file-saving error live in one place. I won't bolt an SVG writer onto the QImage code in each command. I'll call ChosenPictureFormat at the top, next to ChosenPictureSize, so a bad extension is refused before any gun is computed. ResultsPicture returns an optional, and calling `.value()` on it is sound only because ChosenPlotItems has already refused every quantity/axis pair the picture cannot draw. I'll say that in a comment so nobody later weakens ChosenPlotItems without noticing. The legend is to show each gun's muzzle velocity and energy, so ComputedGun must keep calling SummarizeShot before the result reaches ResultsPicture.

The CSV loop changes from iterating over guns to indexing, so each row prints `names[k]`, the same string the legend uses. That is a visible change in the name column: guns with clashing or empty names now get a path tail rather than their raw name. The footer and description need to say so. The description should also mention the picture and the legend's velocity and energy, and the usage line should read `-o FILE.png|svg|pdf`.

The edge cases are all naming ones. All names distinct should give the names untouched. One empty name among distinct ones should affect only that gun. Two equal names with different file names should give the file names. Two equal names with equal file names in different directories need enough parent directories to differ. The same path given twice cannot be told apart at all, and I need to check what the helper does then. Four guns with mixed clashes, and names that differ only by blanks, should also be covered.

Tests should pin these down. The naming helper should be tested on its own, covering the cases above. On the command, the CSV name column should equal the legend names, and `-o` ending in png, svg and pdf should each produce a file of that kind. An unknown extension should be refused before anything is computed. Checking that the existing PNG output still saves and reports a failed save as before is also worth doing.